Several C++ sources are formatted in ways the project's clang-format configuration does not produce. In this file, a short guard that fits on one line is split across two, and a wrapped parameter is misaligned. Formatting checks should pass without anyone editing by hand, and no behaviour should change.

In the rustbuffer_from_bytes path, the negative-length guard sits on two lines even though the condition and its throw of InternalFailure fit within the column limit. The formatter joins short single-statement ifs, so it wants this on one line. In ffi_quorent_sdk_uniffi_rustbuffer_reserve, the continuation parameter `RustCallStatus* status` is indented two columns further than the opening parenthesis. It should line up with the first parameter. Neither problem affects semantics: the throw condition, its message, and the reserve early return stay exactly the same.

I'll run the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. That includes the writer length check, utf8_fault, test tables with split string literals, the crypto fixtures, and an include order in a fuzz target. Existing tests cover behaviour. The thing to check is that the format check finishes clean and the call tables still produce the same output.